Typing in the patient name field refills the suggestion list on every keystroke. When a short key matches tens of thousands of patients, the full "张三[35岁]" text is built for every match, and only a screenful is ever seen. That makes typing lag. The list should show the same entries, with the same count, selection and double-click behaviour, but a keystroke should only cost the texts that are actually displayed. Callers that pass a plain list of strings should keep working unchanged.

Today PickList wraps a QStringListModel and also keeps its own QStringList copy, entries_. So every refill needs a fully materialised list of strings. In fillPatients that means looping over every suggested patient, calling patientEntryText for each one and copying the whole list into the model. The cost grows with the number of matches, not with what is visible. count(), text() and entries() all read entries_ directly.

I want the list to hold a count and a function that makes row texts on demand. I'll swap QStringListModel for a small QAbstractListModel subclass that stores count_ and textOf_. Its data() calls the function only for Display and Edit roles. Since the view uses uniform item sizes, it should only ask for rows it paints. The existing setEntries(QStringList) becomes a thin overload that captures the list by value in a lambda, so clear() and the other callers keep their behaviour. entries() can no longer return a const reference. It has to build a QStringList by asking for every row, which is acceptable for the callers that need it. text() must still return empty text for out-of-range rows, including negative ones. The count is clamped at zero. Resetting the model via beginResetModel/endResetModel should drop the selection just as setStringList did, but that is worth checking.

On the caller side, the patient suggestions move to a shared struct that the lambda captures, so takeOverPatient and the texts stay consistent. Age suffixes get cached per age. The test should fill 50000 rows, show the widget, and assert that texts were requested for fewer than 100 distinct rows. It should also check the last row's text, empty results for out-of-range rows, that the selection clears when plain entries replace made ones, and that clear() empties the list.